No test tariff exercises point type H, so nothing checks that a minimum-charge discount stops at the record's floor. A type H fixture and a test are needed, and the notes describing the test tariffs should document the new one like the others.

The header comment of this file describes each test tariff the fixture writes: lanes, record keys, minimums, break rates and factor tables. TESTEE01 covers point type E with a block layout, but type H, whose rate record carries a minimum-charge floor after the break rates, has nothing. I am reusing the 10000-19999 to 20000-29999 lane so the new tariff needs no new lane data. Its record "  4322 " has minimum 7000, break rates 3000 2400 1800 and floor 5000. It uses one block with class factors of 1.0, and a second table of 1.0 for each break and 1.1 after the last. The comment has to state all of these, because the expected amounts follow directly from them.

The test should pin two things. Without a discount, the minimum of 70.00 is one bracket, scaled by 1.1 to 77.00, and the 50.00 floor stays below it. With a 50 % minimum-charge discount, 38.50 would come off. The floor holds the charge at 50.00, so the discount shown must be 27.00, not 38.50.